The test helper that puts everything back to start-up values before a test has a name that says "editor process". It actually resets the simulated host too, so the name misleads. Tests should call it under a name that says it resets both the editor and the host.

Every fixture and scenario table calls resetEditorProcess() in SetUp, TearDown or before each case. The reset probably covers more than the editor's own globals. Fixtures like InputTest and DisplayTest open a window right after it, and they depend on the simulated host starting clean. The name hides that. Renaming it to resetEditorAndHost() says what callers actually rely on. I prefer that to splitting it into two calls, which would add a second line to every fixture and make it easy to forget one half.

This file has two spots in EveryModeScenario that need the rename: the fresh-editor reload in the save/load test and the one in the flags-survive test. The same rename is needed everywhere else that calls it. That includes the header comment on the fixtures, the stand-alone main that writes game data, and the gtest fixtures. Some of those files also move their fixture_files.h include to tools/fixtures. Behaviour should stay the same. The existing tests passing unchanged is the check, and nothing new needs pinning down.